The values document a device sends has a global settings section. It lists trap access entries, trap destinations, and HTTP and SNMP address filters, and today we throw all of it away. Callers need to read these settings, for example where the device sends its traps, so they can check or show them. Devices that report no global section must still parse.

At the moment TValues holds only the model code, name, MAC and the input, output and sensor lists, so anything in the device's Global element is dropped. I want a per-device settings struct inside TValues. It holds two trap access slots (address and mask), four trap destinations (address, port defaulting to 162, community, and an enabled flag defaulting to 0) and two address filters, one for HTTP and one for SNMP. I use fixed arrays instead of vectors because the device has exactly that many slots. It also means a missing Global section leaves the defaults in place, and no caller has to check sizes.

The parser has to treat Global as optional. When it is present, a bad number must still refuse the document, the same way a bad output mode does. Entries past the fixed slot counts are skipped rather than treated as errors. The simulator needs to emit the section, with the first destination pointing at its trap target. Tests should cover a non-numeric trap port being refused, and should check that the destination, port, community and enabled values reported by the simulator come back as sent.